The program's sweep depends on having a roomy stack. The batch of passes that it solves, which runs to some hundred KiB with its work arrays, lives on the stack of the main routine. Under a tight stack limit the run can crash instead of finishing, or instead of failing with a clear status. The fault tests already cover file size limits, full disks and interrupts, but they do not cover a small stack. I want a whole worked run to complete correctly under a 64 KiB stack. I want the fault tests to check this, so the program never crashes for lack of stack.

Today the main routine builds its `sweep::PassBatch` as a local, `sweep::PassBatch batch(matz);`, so the batch and its work arrays sit on the stack for the whole sweep. The write lambda formats each record through `textio::write`. What that path puts on the stack per record still needs a look, but the batch alone is large enough that a small `RLIMIT_STACK` would probably overflow it. The header comment of the fault tests lists the conditions the run must survive without crashing or hanging. A small stack is not among them.

On the program side, I take the batch from the heap once with `std::make_unique<sweep::PassBatch>(matz)` and keep a reference named `batch`, so the loop body does not change. One allocation before the loop keeps the promise that nothing is allocated per pass. I could raise the stack limit from inside the program or run the sweep on a thread with a chosen stack size. Both leave the real footprint unchanged and add platform handling. The heap is the plain fix. While I am in the write path, I also lay records straight into the unit's window when they fit, via `sweep::lay_record`, and fall back to `textio::write` when they do not. D1 is formatted once per pass with `textio::format_e_field`.

On the test side, the table in `FileSizeLimitsFifosAndDevices` already drives the program under limits and checks status, standard error and the result files. I add a `stack_limit` member, defaulting to 0 so that existing rows keep the stack as the tests have it. The new row runs `worked_input` with `support::file_limit`, expects status 0 and empty standard error, and expects fort.10 and fort.20 to equal `support::worked10` and `support::worked20` exactly. A partial file would then fail the test, not just a crash.

To apply the limit I give the `Launch` a `body` that calls `setrlimit(RLIMIT_STACK, …)` in the child and then `support::exec_program(support::program(), {})`. If `setrlimit` fails, the child exits with 125, a status the row does not expect, so a limit that silently did not apply cannot pass as a success. Setting both the soft and the hard limit to 64 KiB keeps the program from raising it back.

There is one edge in the table logic. The existing rows use `row.file_limit == support::file_limit` to mean "fort.10 is a FIFO": the test makes the FIFO first and afterwards checks that it stayed one. The stack row also has `support::file_limit`, so both conditions must additionally require `stack_limit == 0`. Otherwise the run would write into an unread FIFO and the check would be wrong.

Under the address sanitizer the frames are much larger, and 64 KiB no longer says anything about the program. Under `DIMERSCAN_UNDER_ASAN` I skip that row and print a line saying it was not run, so the skip is visible and not silent. `<cstdio>` comes in for `std::puts`. Finally I update both the file header and the test's own comment to name the small stack, and the test's comment notes that the batch lives on the heap.